The dialog's status line should stay one line high. Today a multi-line status text, such as a scan summary listing the networks found on the cable, is set as-is and can grow the bar. The first line with a trailing ellipsis should show, and the full text should be in the tooltip.

Right now StatusChanged shows and places the status line when needed, then sets its text straight from m_Dialog.StatusText(). Any newline in that text goes to the label as it is. A scan summary like "Scan: 8 added" followed by a line of network IDs can then make the label more than one line tall, which status bars normally aren't. I'd rather not touch the status producers or split the summary into several messages. The window can decide how to present it: find the first '\n', show everything before it plus " …", and put the whole text in the tooltip. When the text has no newline it is shown unchanged and the tooltip is cleared. That clearing matters so a stale tooltip from an earlier summary doesn't linger.

I'll also turn the existing null check into an early return so the new code is simpler. The test on the real window should set a two-line text through SetStatusText. It should check that the label reads "Scan: 8 added …" and that the tooltip holds the full string. Single-line texts like "8 programs saved" should keep rendering unchanged.